Right-clicking the viewer control today only fires the click-in/click-out events, and no menu appears. Users want a right-click context menu offering the viewer's commands: zooms, pan, paging, print, About and Filters. Choosing an item should carry out that command in the control.

In CQuorlinCtrl::WindowProc, WM_MBUTTONUP and WM_RBUTTONUP share one case that calls FireClick with EVENT_CLICK_OUT and stops there. Nothing opens a popup, and WM_COMMAND falls to the default branch, so menu choices would never reach the control. The fix is to split the right-button-up case so it still fires EVENT_CLICK_OUT first and then calls ShowContextMenu at the same point. The middle button keeps only the event. I also route WM_COMMAND to OnCommand using LOWORD(wParam), the item id. I keep the event before the menu because the popup is probably modal, and firing first keeps the container's click-in/click-out pairing in its usual order.

Beyond this file, the control needs ShowContextMenu, IsMenuRowPresent and OnCommand, covering the command ids from CMD_ZOOM_ALL through CMD_FILTERS. It also needs an OnInitMenuPopup override. The framework's default greys every item that has a command id (GetMenuItemID not -1), so without the override the menu shows up entirely disabled. Tests should check that right-button-up raises the event and then the menu, middle-button-up raises only the event, and each command id runs its action.